The export window has no way to produce distance-field glyphs. These are glyphs whose alpha records the distance to the outline rather than the plain coverage, so they scale cleanly in a renderer. Users want to choose this output in the window and see a labelled control with a hint, like every other option.

The window's texts come from fixed-size tables. kExtensionLanguageRows holds kExtensionRowCount rows, 43 today, for the places the extensions add. kToolTipRows holds kToolTipCount rows, 47 today, keyed "<control>Hint" in each language's section. The new distance-field option needs one more place in the window, so it needs a label. Any place with the ToolTip property also gets a hint, so it needs one of those too. The counts are compile-time sizes of std::array and of the ExtensionTexts and ToolTipTexts aliases, so I raise them to 44 and 48. A count that drifts above its table, leaving the table short, is not caught at build time. The glyph work itself lives elsewhere, in ComposeDistanceFieldGlyph and the unhinted magnified OutlineCoverage.

The tables defined in the source file each need one more row with the new keys. Every language section of the ini then needs the new label and the new "...Hint" text. ReadToolTipTexts has to pick up the extra entry. A test should check that each table's length matches its count and that the keys are unique. It should also check that reading a section returns the new label and hint, with the rest of the section still read as before.